Spin edit text parsing lets non-finite values through. "1e4999" reads as infinity, and a unit converter that yields infinity or NaN is accepted. Long numbers also read a few units off, so a value's own written text may not read back as that value, and "0." followed by 41 zeros and a 1 reads as 0. Snapped steps with large or tiny increments can land on the wrong multiple. Every value that reads must be finite and the nearest double to the text, and a snapped step must land on the next multiple at any scale. The tests should pin all of this down and print readable case names.

Today the parameterised parse table states that "1e4999" as a float reads as INFINITY, so the suite asserts the very behaviour I want gone. It also expects the long fraction 0.000…001 to read as 0. As I understand the reader, it builds numbers digit by digit, multiplying by ten at each step, and drops fraction digits past a fixed count to keep a power of ten finite. That explains both results: rounding happens at every digit, and a fraction whose only nonzero digit comes late is cut off. The fuzzer hides the first problem by skipping round-trip checks for non-finite values and anything above 1e12.

The fix for reading is to hand the whole decimal text to a correctly rounding conversion rather than keep accumulating. An out-of-range result then has to be sorted by where the leading digit sits. Underflow goes to 0, and overflow is no number. I prefer this to capping the digit count or clamping to the largest double, because clamping would invent a value the user never typed. Refusal also matches how the parser already treats "6/0". Because the parser's promise changes, the header comment on ParseSpinText should say that the value is always finite, covering an overflowing literal, a converter's infinity or NaN, and an operation that overflows.

In the tests, "1e4999" and "1e400" (with either sign) become kFails, as do "1e308*10", "-1e308-1e308" and "1e300/1e-300". I keep "1e308" as an exact success so the boundary is clear. "1e-400" and the all-zero long fraction read as 0, and the long fraction ending in 1 now reads as 1e-42. A separate test checks exact equality for the nearest double: 999999999999899904, INT64_MAX rounding up to 9223372036854775808, 0.1, 123456789012.345, the near-maximum 1.79769313486231E308 and the denormal 4.94065645841247E-324. It also checks that 400 nines as an integer is refused. These use EXPECT_EQ rather than DOUBLE_EQ on purpose, because being off by a unit is exactly the bug.

Converters need their own test. One that turns "x" into INFINITY, -INFINITY or NaN must make "2 x" and "2 + 3 x" fail, while "2 y" still reads as 2. This shows the check applies per converted number and does not just reject everything once a converter is present. I stream the made value into the failure message so the NaN case can be told apart.

For steps, I suspect the "close enough to a multiple" tolerance is not in proportion to the increment, so I'll look at SpinStep. The header should say that a value less than a ten-thousandth of a step short of a multiple counts as on it. The new cases pin both scales: 995 and 1005 by 1000, 9995000 by 1e7, and 0.0000995 by 0.0001. Each lies within a few thousandths of a step of a multiple, so each must go to the next multiple up and the previous one down. The existing 2.99995 case still guards the small-error side.

Finally, failures from parameterised tests currently print as byte dumps. PrintTo overloads for ParseCase (the quoted text) and StepCase (current, increment, and whether snapped) make reports readable. Alongside this, the item-level tests and the fuzzer should require finite values and drop the 1e12 skip. The edit item should keep its last good value when text, handlers or a step would produce a non-finite value.